Two keyboard gaps slow the cashier down at the register.

In the payment window, every tender field has a function key printed beside its label and reachable from the keyboard. The exchange-credit field is the exception: it has no key, so the cashier has to take the mouse or tab through the form.

In the reprint window, Enter prints the receipt together with the picking list. The other prints (the receipt alone, the picking list alone, the drawer's last documents) sit only in the grid's right-click menu, and nothing on screen says they exist.

Both windows should be fully usable from the keyboard, and each should show the cashier which keys do what.

The payment window, TfrmDescEspecial, lays out its fields through the `linha` helper, which pairs a label text with a widget. Its `vaiParaCampo` maps function keys to fields: F2 goes to cash, F3 to card, F4 to debit, F5 to PIX, F6 to promissory note, F7 to the discount percentage and F8 to the customer. edtCodCredito sits on row 5 under the plain label "CRÉDITO TROCA" and has no case in that switch, so no key reaches it. F10 appears to be free inside this window, so I add a case that sends F10 to edtCodCredito. I also rename the label to "CRÉDITO TROCA [F10]", matching the "DINHEIRO [F2]" style the other labels use. The key and its label have to change together, or the hint on screen is incomplete.

The reprint window, TfrmReimpressao, passes every key in FormKeyDown to TeclasDeLista with DBGrid1, so Enter triggers the double-click action. MenuGrade opens only on a right click. One option is to give each menu entry its own function key. That would spread several keys across one window and duplicate what the menu already organises.

Instead I let F11, and also the keyboard's Menu key, open that same menu, and I catch them before the keys reach TeclasDeLista. The new AbreMenu pops MenuGrade up under the current row: it maps the row's visualRect bottom-left through the viewport to global coordinates. If no row is current, the rect is invalid, and it falls back to the viewport's origin so the menu still appears somewhere sensible. Once the menu is open, arrows and Return work as they do in any QMenu. A lblTeclas label in the top bar reads "ENTER: CUPOM E MAPA    F11: MENU DE IMPRESSÃO", so the cashier can see both paths. It needs an object name and a member so tests can read it, and the header needs the new members.

F11 in the reprint window does not clash with anything at the register, because the dialog is modal and the register's own keys do not reach it while it is open.

For the payment test, I extend the existing key sequence by placing F10 before F7 and expect the focus to land on "edtCodCredito" between "edtCliente" and "edtPecDesc". I collect every QLabel text in the window and check that "CRÉDITO TROCA [F10]" is among them, with the joined list printed on failure.

For the reprint window, a new test first finishes a cash sale (30 in cash, confirm change, F9) so there is exactly one "COMANDA SIMPLES CONFERENCIA" printed. It then opens reprint with F10 and, from a zero-delay timer, finds the modal window, reads lblTeclas, focuses the grid and presses F11. It asserts that MenuGrade is visible, presses Down and Return to choose "IMPRIMIR CUPOM", and rejects the dialog. The expectations are the label text, the open menu, a second receipt, and no "MAPA DE SEPARACAO". Getting a receipt without a picking list proves the menu's receipt-only action ran rather than Enter's combined print.